The editor strokes the rounded outline around the scope box whenever a repaint touches the box. The scope repaints inside that box on every frame, so each frame also re-strokes the whole outline, and that costs about as much as drawing the scope. The outline should be stroked only when a repaint actually reaches its edge.

In paintOverChildren, the outline is guarded by g.clipRegionIntersects(v.expanded(1)). The scope's per-frame repaint lies wholly inside v, so that test always passes. Each frame then sets up a RegionClip and calls drawRoundedRectangle for nothing. I want to test only the strips where the stroke can land. Those are four bands around v.expanded(1): top, bottom, left and right, each radius + 3 deep so they take in the rounded corners and their anti-aliasing. The helper belongs beside grownArea and scopeArea in the geometry code, where it can be tested on its own. It takes the radius as a parameter, so I name the 6 as a constexpr and pass it to both the bands and the stroke. I keep the draw itself unchanged, still clipped by RegionClip to v.expanded(1).

The test has to pin down two things. First, every pixel the stroke touches lies inside some band. I check this by rendering the stroke at 1x, 1.5x and 2x and with more than one radius, because fractional scales spread the anti-aliasing further. Second, the box's centre lies in no band, since otherwise the scope's repaints would still trigger the stroke.